LVS currently reports every open port in the layout as an open error, even when the schematic leaves that same port unconnected. Designs with deliberately unused ports, such as spare MMI outputs or unused pad sides, therefore fail LVS with noise. Open ports that the schematic also leaves free should be listed apart as "unconnected in schematic", shown in the report and RDB but not counted as errors, so the verdict reflects real mismatches. A strict mode must keep the old behaviour, where every open port stays an error.

Right now the refinement passes run in this order: compare_with_opens, filter_equivalent_ports, apply_short_errors, then merge_equivalent_port_net_errors and merge_into_nets. Any open port that survives the first three becomes an entry in `open_errors`, and `ok` goes false. Nothing checks whether the schematic intended the port to be free. I want a new pass between apply_short_errors and the net merging. At that point groups and shorts have already been applied, so what is left really is open. The pass moves an open error to `unconnected_in_schematic` when every port in it is free in the schematic. Afterwards it recomputes `ok` through all_lists_empty, which probably has to learn to ignore the new list, since free ports count as no error.

A port counts as "used" in the schematic if it ends a net or is the target of a top-level port. I build one hash set of those instance/port pairs, so each lookup is cheap. Equivalent-port groups complicate this. A pad side whose sibling in the same group is wired is not really free. So I check every group for the instance's component that contains the port, not just the first such group. A group that does not hold the port must not count. Several cases stay open errors. An instance that is missing from the schematic is a real mismatch. An error with no ports stays put. An error that mixes a free port with a missing instance also stays. When `strict_opens` is set, nothing moves.

The tests should cover each of those cases, and they should check that order is kept on both lists. They should also check that other errors, such as port errors, still keep `ok` false. The report and RDB output need a separate category for the new list, placed after the normal ones.